Batches of runs that differ only in their parameters are advanced several at a time in the packed machine code's lanes, but only for euler and rk4. Asking for rk45 falls back to one run at a time, so adaptive batches get none of the lane speed-up. I want rk45, stepping to every grid point, to run in lanes as well. Each lane must still produce exactly the bits its run produces alone, including the runs that fail or that hit the cap on attempts per interval. The recorded trajectories must stay identical too.

Today `group_width` returns the model's lane count only when the method is Euler or Rk4 and the model has a packed right-hand side without `native_rhs`. For every other method it returns 1. So Rk45 batches go down the single-run path. `simulate_group` ignores its `SolverOptions` argument, which it leaves unnamed, and always builds a `Group`. `Group` is a fixed-step engine: one shared `h` per grid interval, either the packed whole-step code or the packed rhs stage by stage. rk45 cannot fit into that. Each lane has its own step size, time, attempt count and counters, and lanes finish an interval at different moments or fail in different ways.

I plan to put rk45 in its own lane engine in a separate source file, reached through a `run_rk45_group` declared in the header. I won't try to bend `Group` to do it. Every attempt evaluates the seven Dormand–Prince stages through the packed rhs for all lanes at once, with each lane at its own stage time and input. Lanes that have reached the end of the interval idle and their stage values are ignored. To keep lanes bit-exact with runs alone, the stage sums and error estimate must be the single run's own functions applied to one lane. Taking the Dormand–Prince tableau and helpers from the shared header instead of copying them keeps the arithmetic identical.

The rk45 engine must record grid points the same way `Group` does. Today that logic is a private `record` on `Group`, with its own `rec_env_`, `u_rec_`, `lane_x_`, `out_`, `packed_out_`, `scratch_` and `packed_record_`. Copying it would be a bad idea, so I'll lift it into a `LaneRecorder` class declared in the header. It takes the runs, the grid and the inputs; it takes the lane-major states and the active flags on each call. `Group` then holds a `recorder_` and drops those members. Its `broadcast` only ever writes `env_`, so it no longer needs an env parameter. The recorder seeds its own env with each lane's parameters, with lanes beyond the group repeating lane 0, just as `Group` does now.

One subtlety concerns the copy of the states into the recorder's env. `Group` copied all of `x_`, and that still fits exactly. The rk45 engine may hold states in arrays laid out with a compile-time `W`, so I'll copy exactly `n_ * w_` values with `copy_n` and not assume the vector's length. The rest is unchanged behaviour. The energy is evaluated at zero inputs and t = 0. Power and outputs use the input in force, and the last grid point shows the end of the last interval's input. When the packed code lacks any recorded quantity, the recorder falls back to per-lane `zarel::record`. Inactive lanes are skipped everywhere.

Beyond that, `group_width` has to admit `Method::Rk45`. `simulate_group` needs to name `options` and pass them to the rk45 path, and it dispatches on the method, with the remapping of delivered lane indices wrapped in one `DeliverLane` so both paths share it. The header comment on `group_width` and the file's opening comment need updating to match.

The lanes test should now expect `group_width(base, Rk45)` to equal the width and Midpoint to stay at 1. It should compare every Rk45 group with runs alone bit for bit across group sizes and failures. It should also force the cap on attempts per interval: every third round sets `max_substeps` low, so lanes fail at different times for that reason as well as through non-finite states, while the other lanes carry on and their counters match the runs alone.